Several test suites each make their own temporary directory under a hard-coded /tmp path with mkdtemp and remove it by hand in TearDown or at the end of the test. The temporary root is hard-coded, the code is duplicated, and a failed assertion or early return can leave directories behind. Tests should share one helper that makes and reliably cleans up scratch directories.

In this interposer test, SetUp runs mkdtemp on "/tmp/glowsim-interposer-XXXXXX", asserts it did not fail, and keeps the result in directory_. TearDown stops the server and then calls std::filesystem::remove_all. Other suites (busy unit, unit server, RunningGlowsim, unit directory, program runtime) repeat the same pattern with their own prefixes. The glowform test already has a small RAII TempDir class built on fs::temp_directory_path. I'll make that idea shared as a testing ScratchDirectory with a prefix argument and a path() accessor, rather than keep one copy per file.

In the fixture I hold ScratchDirectory scratch_{"glowsim-interposer"} as a member. I declare it after server_, so it is destroyed before the server. That is fine because TearDown has already stopped the server by then. SetUp copies path().string() into directory_ and asserts the string is not empty, which I take to mean creation failed. TearDown then only stops the server. A test should check that the socket still binds inside the scratch path, and probably that the directory is gone once the fixture is destroyed.